Printing an alignment sheet for the printer in use should be possible from the main window, not only through qmktool. A "Print Alignment Sheet..." command should preview the sheet under the title "Alignment Sheet" and state the selected printer's own adjustments. Print from that preview should send the sheet to that printer, with the last label's scale placed where those adjustments put it. With no page open, the command should be disabled like the other page commands. Users need this to check a queue's margin and spacing nudges without leaving the program.

Today the CUPS print tests check the alignment sheet only as qmktool prints it. qmktoolTakesThePrintersAdjustments waits for the PDF on kQueue2, renders a thin strip at 600 dpi around the last label's scale zero, and reads the dark runs along one row. It expects 41 ticks, 0.01 inch apart, each within 0.0025 inch of its place. The zero sits at ((285 + 6612) / 1200, (744 + 10908 + 600) / 1200) inches on the paper. The main window is getting a Print Alignment Sheet command, and nothing yet tests that it reaches the printer with the right adjustments.

The new test needs exactly the same tick check on the same kind of sheet. Copying that block would leave two loops to keep in step, so I am moving it into a free function, checkScaleTicks(pdf, zero), next to compareShifts. The qmktool test then collapses to one call with its existing zero. The helper keeps QVERIFY2 and QCOMPARE. They return from the helper rather than the slot, but nothing follows the call in either test, so that does no harm.

The new slot, alignmentCommandPrintsTheSheet, writes a QMKML.ini with a [Printer:QuillmarkPDF2] section: top 120, left 50, vertical spacing 10, horizontal spacing 5. It starts the app and opens a new page, the 30-up address sheet. It checks that the menu text reads "Print Alignment Sheet..." and that the action is enabled. Then it selects kQueue2 and triggers the action. The preview is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget, cast to TPrintPreview (hence the PrintPreview.h include). It records the window title and the OffsetsLine text and clicks PrintButton. The layout is Letter and the queue is A4, so the scripted answers hold one IDYES for the paper question. Exactly one message box afterwards means that question appeared and no error followed.

Straight after trigger returns, I put the printer name back to kQueue and clear GlobalPrinterOffsets, before any assertion can fail. A failed check would otherwise leave the second queue and its offsets for the later tests. I expect the same zero point as the qmktool test. That probably holds because both paths should apply the queue's adjustments the same way, but I will confirm the qmktool test's settings match before relying on it.

The test pins down several things. The title must be "Alignment Sheet". The offsets line must contain "top +120, left +50, vertical spacing +10, horizontal spacing +5", which proves the preview read the per-printer section rather than the shared values. The PDF must reach kQueue2 and not the default queue. The 41 ticks must sit where the adjustments place them on paper.

The other edge case is having no page open. The command should then be disabled, so the main window test that lists page commands in noPageDisablesPageCommands needs mnuPrintAlignmentSheet added. Whatever enables and disables the page commands in the main form also needs a look, so the new action follows the same rule.